The double-dot test only checks that the ink's outer box spans two dots. That box would also pass if a single wide glyph were drawn. The test should show that a double dot is exactly one dot's glyph drawn where the pair stands and again half a space (h/2) to the right. That way the drawing cannot drift unnoticed.

Today DoubleDotDrawsTwoGlyphsHalfASpaceApart compares the canvas ink with a box. The box's left edge comes from GlyphBox(canvas, 107, at) and its right edge from the same glyph at at.x + h / 2, within a tolerance of 1. It then draws the single dot on its own canvas and checks one dot's glyph box. A box only constrains the extent. A stretched glyph, a different glyph with similar bounds, or stray ink between the dots would still pass. I want a pixel-exact check instead. I'll position the single dot at the pair's point and draw it twice on a fresh TenthCanvas with the same dimensions, once at offset (0, 0) and once at (h / 2, 0). Then I'll require the two images to be equal.

Comparing against a rendering made by the same drawing path avoids hard-coding pixels and font metrics. Each Draw must return 1, or the comparison would be meaningless, so I assert that. The later one_dot check stays in place. It still pins the single dot's own box.